A client that attaches to a ring can shrink the shared-memory object under the daemon's mapping. The daemon then dies of SIGBUS on its next access to those pages, whether it is writing, reading, or handing a buffer to the kernel, and every other client and node link goes down with it.

A damaged ring should instead fail on its own and keep failing, so the daemon can drop that one client and carry on. Separately, each ring currently holds a file descriptor for its whole life. Rings should not need one once they are mapped.

Today a ring keeps `fd_` open from `Create` or `Attach` until the destructor, for three reasons. `BackPages` calls `fallocate` on it to reserve data pages, treating `EOPNOTSUPP` as success, and then hints with `MADV_POPULATE_WRITE`. `MaybeTrim` punches holes through it. `SetOwner` uses `fchown`. None of that stops the attacher from calling `ftruncate` on the object. Once it does, any access the creator makes to the vanished range raises SIGBUS, whether a write in `fill`, a read in `consume`, or a header load. Reserving space with `fallocate` beforehand does not help, because the pages can disappear afterwards.

Checking the object's size before each access cannot close that window either, because the shrink can land right after the check. So I accept that the fault can happen and make it survivable. The creator registers its mapping with the guard in `memory_guard.h` through `GuardMapping`, which gives back `guard_slot_`, and drops it in the destructor with `UnguardMapping`. As the header describes it, the guard's handler replaces the whole ring with private zero pages and marks it, so the faulting instruction completes. `AbandonMemoryAt` covers the path where the kernel returns `EFAULT` instead of raising a signal. The ring then has to notice the marking itself. A private `Damaged()` checks `MappingDamaged(guard_slot_)` and makes both `write_failure_` and `read_failure_` sticky at `kRingCorrupt`.

`Damaged()` has to run everywhere the data might have come from the replacement pages:
- at the entry of `Write` and `Read`;
- after `EnsureBacking`;
- after `fill`, so a record written into zero pages is never published;
- after `consume` and before `Release`, so a read span is never taken as real;
- when `Read` sees a status other than empty, so a corrupt position caused by the shrink is reported as corruption.

With no operation left that needs the descriptor, I close it straight after `mmap` in both `Create` and `Attach`, saving `errno` before the close. Backing becomes `madvise(MADV_POPULATE_WRITE)` on the mapping itself. It fails with an error when memory is short, and also when the object was shrunk, which is better than a later SIGBUS. `EINTR` retries. `EINVAL`, from a kernel without the call, falls back to ordinary faults. I define the constant as 23 when the libc headers lack it. That fallback loses the early `kRingNoMemory` on old kernels, and I accept that. `Create` backs the header page the same way; if that fails it reports `ENOMEM`, unmaps and unlinks. Trimming becomes `MADV_REMOVE` on the mapped range. `SetOwner` changes to `chown` on `/dev/shm` plus the name. The sticky directory keeps other users from swapping the name, but this assumes glibc's `shm_open` location and probably deserves a look on other platforms.

On the attach side `guard_slot_` stays -1, and `Damaged()` should report false there, assuming `MappingDamaged(-1)` does. The attach error paths no longer close anything. The header comment, the `fd_` member and the memory notes change with this. The daemon's request worker now drops a client whose ring returns `kRingCorrupt` or whose record is rejected, with `kRingRejected` as the new status. Those parts live elsewhere.

A test should create a ring, attach to it, shrink the object from the attacher, and then check several things:
- the creator's `Write` and `Read` return `kRingCorrupt` without the process dying, and keep returning it;
- a transfer that got `EFAULT` on ring memory succeeds after `AbandonMemoryAt`, and that call returns false for an address outside any ring;
- a SIGBUS from outside a ring still reaches the previous handler;
- `/proc/self/fd` shows no descriptors left over after creating and attaching rings;
- `SetOwner` still changes ownership;
- a trim still returns memory.